When a folder under /DCIM can't be read over AFC, or the phone has already dropped, the catalogue quietly treats it as empty and the import carries on with whatever was listed. A run can then report a partial set of photos as if it were complete. A failed listing should instead surface as an error, so the run ends as "device unreachable" rather than importing or reporting a truncated catalogue.

Right now AfcSession::listDirectory returns a plain vector. If the session is already lost, or afc_read_directory fails, it returns an empty vector; on failure it calls noteFailure first. The catalogue walker sees nothing wrong: an unreadable folder looks exactly like an empty one, and the walk moves on. I want the failure carried to the caller. So I'll make listDirectory return std::optional<DeviceError> and append the entries to a caller-supplied vector. That matches the convention read() already uses. A lost session gives "The iPhone was disconnected." and an AFC failure names the path and the numeric afc_error_t. The names are appended only after a successful read, so a failure never leaves partial entries. The caller should still pass a fresh vector.

The header comment and declaration have to change with it. The catalogue code that calls listDirectory has to stop and report the error instead of continuing, probably through a catalogue-failure callback that the importer turns into a device_unreachable exit. Tests should pin down three things: a catalogue that fails partway ends with exit status 1 and the device_unreachable message, no downloads are requested, and a failure arriving after the catalogue was reported changes nothing. Separately, in deviceName I'm dropping the non-empty check. A successful read that returns an empty string then becomes a name instead of std::nullopt.